Refreshing the thumbnail list paints the visible cells' windows right away, one after another, and their thumbnails are only requested as a side effect of that painting. Visible cells should request their thumbnails directly, still last picture first, and every window should repaint through normal paint handling.

Today RedrawAll takes the entries and the indices of the `seen` cells and redraws those windows at once, from the last picture to the first. The thumbnail request rides on painting: a window asks for its thumbnail when it paints, so forcing the paint is how the seen cells get theirs early, and the rest wait until they are next seen. That ties the thumbnail order to forced synchronous paints, and probably stalls the caller while each window draws in turn.

I want to split the two jobs. For each seen index, from last to first, the cell asks for its thumbnail directly. Every window, seen or not, is then only marked for repaint and draws with the next paint messages. Out-of-sight cells still ask when they finally paint, so the request path inside painting has to stay. The signature does not change, but the body in the implementation file and the header comment both need updating. Empty `seen`, and indices that may be stale, are worth a look. A test should check that the requests follow the reversed seen order and that no window paints synchronously inside the call.